Form1 builds its own settings file for brannock.ini both when it saves and when it loads, and it repeats the error report on a failed save. That duplicates logic other forms probably need too. Form1 should load and save through one shared path, with the same error handling and no change in behaviour.

Right now Form1::SaveData opens a ToolSettingsFile for "brannock.ini" with a size of 256 in ctx_.settingsDir and loads it first. It then builds the SettingsTable, stores the table into the file and saves. If the save fails, it logs through ctx_.rt.error and shows an exclamation messageBox that names file.path() and file.error(). Form_Load makes the same file, loads it and calls table.load. This file plumbing has nothing to do with Form1, and the other forms probably copy it.

I'll route both paths through shared writeSettings and readSettings helpers that take the table, the file name and the size. The true passed to writeSettings most likely asks for the error report on failure. I still need to check that the helper keeps the load-before-store step, so keys outside the table survive, and that it keeps the same message text and return value. A test should save a changed field and reload it. A second test should make the save fail and check that SaveData returns false and shows the error box.